The framework benchmark measures only the 200-control form and painting into a bitmap. It says nothing about how long the memory ini file takes to load a large settings file. Big ini files are where a reader that matches names poorly will slow down, and today nothing would show that.

The benchmark should also load a memory ini file of 200,000 keys in two layouts: all keys in one section, and keys spread over 100 sections. It should print each load time against a target of 1000 ms, together with the time to simply read the same file's lines and the ratio between the two.

Today the benchmark's main builds a big form from text, shows it, times painting each control type into a bitmap, and stops there. Ini loading is not timed. The reader matches section and key names without regard to case. If that matching is pairwise, load time probably grows badly with the number of names, so I want numbers before and after that work. Two layouts stress different lookups. One section with 200,000 keys loads the key search within a section. A hundred sections, each holding every hundredth key, adds many section lookups as well. Stepping k from s by the section count puts every key exactly once, and Key0 always lands in Section0 in both layouts.

A bare time depends on the machine, so I also time TStringList::LoadFromFile on the same file. That is the least any reader must do, and printing the ratio gives a number that means something anywhere. The file is built with CRLF line ends, written through TFileStream with fmCreate into GetTempPathW's folder, and narrowed with win::Narrow. It is deleted at the end with win::Widen. Each layout rewrites the file before its timings. This needs includes for the ini files, the string list and the win text helpers, and the file's top comment should now mention the new measurement.

A fast load that parses wrongly would look like a success. So after loading, I read Section0/Key0 and throw an Exception unless it is "Value0". The existing catch in main already reports that and returns failure. The printout follows the paint lines: the time is in the same units that Now() differences already use, with "section" made plural for 100. The 1000 ms is a printed target, not an enforced limit. The only hard check here is the misread one, and correctness of the ini code stays with the unit tests.